The collage studio's photo chooser and its drag-and-drop handling behave differently from the rest of the app. The open dialog builds its own image filter rather than using the filter the app's other photo choosers use. Drops accept whatever action the source proposes, so some file managers may move or link the dropped photos instead of copying them. The collage studio should offer the same file filter as elsewhere and always treat dropped photos as a copy.

Right now `choose` builds a filter by hand: it loops over `extensions()`, adds lower- and upper-case glob patterns, and wraps them in a localized "Images" label. That likely duplicates what `PhotoPicker::nameFilter()` already gives the other photo pickers, so I'll pass that filter to `QFileDialog::getOpenFileNames` directly. The title and the starting folder stay as they are. I still need to check that the shared filter covers the same extensions, so the collage can still open every format it handled before.

For drag and drop, `offer` and `take` both call `acceptProposedAction()`. That hands the source's preferred action back, which may be Move or Link. Both should go through `FileDrops::acceptAsCopy`, which probably sets the drop action to Copy and accepts, and returns false when copying isn't possible. `offer` then ignores the event when drops aren't allowed, when there are no image files, or when a copy can't be accepted. `take` also has a change in meaning: if the copy can't be accepted, it must ignore the event and return an empty list, rather than return files from a drop it turned down. Callers that check for an empty list already handle that case. A test should check three things: a drop whose proposed action is Move ends with Copy as its drop action, a drop with no images is ignored, and a refused copy yields no files.